At the smallest window size some pages no longer fit. Their content is cut off at the bottom, and nothing tells the user there is more below. The Home page is the worst case: the first-run card, the overview and the store code stack up past the window. The central panel should scroll, and it should show a scroll bar only when the page is actually taller than the window. The licence viewer's long monospace rows should scroll sideways rather than be squeezed. Text on every page should stay readable, with no overlaps and nothing running past the right edge.

Marked-up help text has a related flaw. When a bold run starts partway through a line, a word can be cut in two at the wrap. Words should move to the next line whole.

Today the window test draws every page at the initial and the smallest sizes. It then checks that every drawn item's right and bottom edges lie inside the window. Once the central panel scrolls, that bottom-edge rule is wrong for anything in the panel, because content below the fold is laid out past the window's height by design. Only the side panel still has to fit vertically. I'll keep the vertical check for items whose right edge is at most `gui::pt(190)`, which is the side panel's column. The horizontal check stays for everything except the licence viewer's rows, meaning items on `Page::Licences` drawn in the monospace family, since those now scroll sideways.

Bounds alone won't catch text drawn on top of other text, and that is the failure a cramped layout actually produces. The harness is gaining `expect_readable`. It looks at items the probe marks as visible and checks that none goes past the window width and no two overlap by more than a point in both directions. I'll call it for every page except Licences, whose rows can extend sideways past the window.

The scroll bar needs its own test, and it has to show up in a pixel check, not just in layout. I'll open the window at `smallest_size` with the second fixture's status and take the style's `ImGuiCol_ScrollbarGrab` colour, rounded to bytes. Then I'll walk a column half a scroll-bar width in from the right edge and look for that colour. Home, with its first-run card, overview and store code, has to show the bar. Devices, with two lines, must not. Checking both directions pins down that the bar appears only when it is needed.

The pairing-info and session helpers at the top of this file are probably wanted by other page tests as well. They, together with the pairing URI, move out of this file, and `fixtures.hpp` is included here. Whatever provides `fixtures()` and the other test helpers this file still uses needs a look to make sure they are available there.

For the marked-up wrapping, the problem is a run that starts mid-line, after a strong segment, with less than a line of width left. At present a word in that run can be split across the gap instead of moving down whole. I'll test it with a real help line: an "Allow USB debugging?" sentence with two bold phrases. The test strips the asterisks to get the plain text, then draws it in a child window at widths from 180 to 540 points in steps of 6. For each width it walks the labels in order and finds each one in the plain text after the previous match. Whenever a label starts lower than the one before it, the character before it and its own first character must not both be alphanumeric. That comparison uses `std::isalnum` on unsigned chars, which is why `<cctype>` is needed.

The sweep over widths matters because the cut only happens at particular leftover widths. A single width would probably miss it. Scanning forward from the previous match also means a repeated word can't be matched at the wrong place. The fix itself lives in the widget code, and the test only fixes the behaviour the user sees.